In the find-user window, the "下页" (next page) button stays enabled whenever the current page has any results. This happens even after an exact search by number that returns one user, and on a short final page of online users. Clicking it then only fetches an empty page. The button should be enabled only when a next page really exists, so users are not sent to dead ends.

Today NextEnabled() returns !Shown().isEmpty(), so any non-empty page offers a next page. The pager cannot tell a full page from the last one. It only keeps what it shows, and the signed-in user is left out of the shown page, so a full server page can show one entry fewer. Counting the shown entries would therefore misjudge a full page that contains oneself. I plan to record in served_ how many entries the server returned for each page, counting the signed-in user. NextEnabled() is then true if the next page is already fetched, or if the served count for the current page reaches kPageSize. A short page is the last page.

The edge cases are one exact result, nothing found, a few results by nick, an online page one short of full, and a full online page, both with and without oneself among the entries. The unit test should cover each of these, with the test at 19 and 20 entries pinning the boundary. The test with oneself as one of 20 entries must still enable the button. The end-to-end test should also check that the button is disabled after the number search and on the second, last online page, and enabled on the full first page.